The drawing surface ignores the dotted draw style: a line drawn after selecting vbDot comes out solid. Lines should follow the VB-style dot pattern, three pixels on and three off, and switching back to vbSolid should give solid lines again. Forms that use dotted separators depend on this.

Right now the surface's line drawing probably plots every pixel along the path, whatever draw style has been selected. The Line and LineTo tests only check endpoints and the current point, so nothing catches that a dotted style has no effect. What I need is for the pixel loop to track its step count and plot only while that count, modulo six, is below three. The pattern starts "on" at the first pixel. The end pixel is still left out, just as in the solid case. Putting the pattern inside the rasterising loop, and not in a later pass over the pixels, keeps Line and LineTo consistent with each other. setDrawStyle has to store the style so the loop can read it, and I still need to check whether boxes should honour it too.

The test draws a vertical line at x=5 from y=2 to 20 and reads each pixel as '#' or '.'. I expect "###...###...###...." There are three full on/off cycles. Then step 18 would start a new on run, but it is the excluded end pixel, so it stays blank. That one check pins down the period, the phase and the end-pixel rule. After setting vbSolid again, a plain line must fill its midpoint, which shows the style resets.